In the ocean dimensions dialog, the height, width and depth boxes accept only digits, a decimal point and backspace. That filter also swallows Tab, Shift+Tab, Escape and Enter. As a result, you cannot move between the three boxes from the keyboard or leave the dialog with Escape. These keys should behave as they do in any dialog. Tab and Backtab should move between the boxes. Escape should cancel and leave the ocean density value untouched. Enter should not act as Done. Typing digits should work as before.

The event filter in frmOceanDims catches every KeyPress on txtH, txtW and txtD. It looks at the first character of the key's text and lets it through only if it is a digit, '\b' or '.'. Tab, Backtab, Escape and Return all produce control characters in text(), so they fail that test and are swallowed. That is why focus never moves and the dialog never closes from the keyboard. Backspace passes only because its '\b' is listed explicitly.

One option is to widen the character test to accept '\t', '\x1b' or '\r'. I would rather decide by key code than by character. Backtab's text is unreliable, and the keys I care about are known by Qt::Key values. So before the character check I switch on key(). For Tab, Backtab, Escape, Return and Enter I hand the event to QDialog::eventFilter unfiltered, and everything else falls through to the existing digit logic. Enter needs some care. Letting it through must not accept the dialog or write into the caller's density box, and the dialog's own handling of Return probably already decides that. A test should confirm that after Return the width text is unchanged and txtOceanDensity still reads its old value.

The test in MenuTest opens frmOceanDims over a density of "7" and waits for the window to become active. It types "10", tabs, and checks that QApplication::focusWidget() is txtW. It types "20", tabs to txtD and types "30", then checks all three texts. Next it backtabs to txtW, presses Return and checks nothing was committed. Finally Escape must hide the dialog with a Rejected result, leave the density at "7", and raise no messages. QApplication is now needed for focusWidget.